When the program runs with the English language pack, the error boxes that appear when a project cannot be opened or saved still show French captions ("Erreur d'ouverture !" and "Erreur !"). These captions should come from the active language pack, so that English users see English titles on these messages.

In ProjectStorage, two message captions are hard-coded French literals. continueReading passes "Erreur d'ouverture !" with a Critical icon and Yes/No buttons, and save passes "Erreur !" when saveFileAtomically reports an error. The message bodies already depend on the problem and on m_saveFailureText, so only the captions ignore the language pack. Elsewhere, for example in TextPage and the wizard pages, composed messages are moving to the phrase list through Phrases::text(n). I will do the same here and not add a separate translation hook. Phrase 77 appears to be the generic "Error!" caption, which TextPage also uses. I will take 195 as the open-error caption.

The buttons, icons and return logic stay the same. Only the strings change. I still need to check that this file includes common/Phrases.h. A test under the English pack should make a read fail and a save fail, then expect English captions with the same icon and buttons.